READ and ERASE in service mode (opened with Ctrl+A) currently run on the window thread. If the detector stops answering partway through one of them, the whole window freezes: End does not respond, and the dialog cannot be closed on time. The two commands should run beside the window, so the window keeps answering the pointer and End still closes it promptly. End should return Cancel and let go of every worker, as it already does when the device stalls during other operations. This matters because a hung detector must never leave the user with a frozen program.

Today OnRead and OnErase do all their work on the window thread, reporting through a DirectStatusObserver straight into the status bar. A device that stops answering in the middle of a READ or ERASE therefore blocks the event loop. Clicking End queues a click that is never handled, so the close deadline that StopWorkers applies to the detection, update and download workers never comes into play. To fix this I am moving both commands onto a service worker, built like the others from host, slots_, window, view and state_. MainWindow::StopWorkers then stops it under the same shared StopDeadline and includes it in the combined result. The direct observer goes away because the copy's progress now has to travel back through the window thread.

Running the command elsewhere means the window can take other input while it runs. I am adding serviceCommandRunning to AppState and using it to refuse Upload, Download, the settings menu and the other service command. I am also adding flashCopyStale, because an ERASE empties the data flash while the working copy still holds the old contents. A later upload has to read the flash again instead of reporting "Same" against that outdated copy. OnRead and OnErase now return true as soon as the command has started, not when it has finished.

That changes what the existing dialog tests can assume. CtrlAOpensServiceModeOnceAndEraseBlanksTheFlash reads device->Recording() right after Click(kEraseButton). Now it must first pump events until serviceCommandRunning is false, then pump once more so any posted progress lands, before it counts the writes.

For the new tests I am adding a fixture helper, StallAServiceCommandThenEnd. It opens a ready type-26 device, raises the dialog, moves the mouse onto the background and sends Ctrl+A. It waits until the READ button is shown, sets device->StallAfter(100), clicks the given button and pumps until the device reports it is stalled. At that point the dialog must still be shown. Clicking End must then close the dialog within 5s of pumping, with under 2s measured from the click. The return code must be wxID_CANCEL and WorkersLetGo must be true. Running the helper once with the READ button and once with the ERASE button covers both paths. Stalling after 100 commands probably lands mid-command for both, but it is worth checking that each one actually sends that many.